Loading a stage runs the structural check, the database-index check and the palette-index check on every flow command, and most commands are simple ones that need almost none of this work. Today each command still pays for all of it: it goes through the full per-code database switch, resizes its parameter list, looks up the database sizes a second time for its shot setting, and enters the palette check. Large stages should load and save faster. Every command must end up exactly as it does now, and every refusal reason must keep its exact text.

Today `CheckOwnStructure` builds its refusal strings inline, right beside the tests that every command passes. `CheckOwnDbIndex` clamps `nAnime` and `nSE`, then calls `vParam.resize(row->nParamNum, 0)` even when the size already matches. After that it runs a switch over the character code for sword timing, graphics, animation sets and the many `fixFirst` cases, and finishes with `spShot->Normalize()`, which calls `GetFlowDbCounts()` again. `cFlowCmd::CheckPaletteIndex` always calls `CheckCmdPalette`, and `cFlow::CheckPaletteIndex` calls into every command. None of this is wrong. The cost is that the common path is wide and does work that, for most commands, changes nothing.

I want a lean path for commands that need nothing, and I want to keep the logic itself unchanged. For the refusals, I'll move string building into small cold, noinline helpers: `Refuse`, `RefuseInCmd` and `RefuseCode`. Each check then becomes one test and one tail call. I must keep the texts character for character: "command code N outside the table of numbering M", "negative sound or animation index", and the two "in command " messages with the code appended. The order of the checks stays the same, so the first failing reason is the same one as before.

For the database check, I'll collect the codes handled by the switch into a 64-bit mask and test membership before entering the switch. The switch moves as it is into a noinline function that receives the command, the counts and the code. I'm choosing a mask over reordering the switch because it gives one branch for the common case and keeps the per-code logic untouched. Two edge cases matter. First, `IndexesDbByCode` must reject negative codes and codes of 64 or more before shifting. Second, every `CMD_*` constant in the mask has to be below 64 for the constexpr shifts to be valid, which I should confirm against the enum. Item commands map into character numbering through `ITEM_CMD_OFFSET`, so the mask works on `GetCharaCode()` exactly as the switch did. The resize moves behind a size comparison into an out-of-line helper. This is equivalent because resizing to the current size does nothing.

`cEdShot::Normalize` moves to the header with an overload that takes the counts, and the no-argument form forwards `GetFlowDbCounts()`. That way `CheckOwnDbIndex` can pass the pointer it already holds. The call sits inside `if (db)`, so the pointer is never null there, but the overload still handles null so the member-26 fix always happens. The shot source file then no longer needs `flow_refs.h`, and the header includes it instead.

For palettes, I'll add `HasPaletteRefs()` to the command. It is true for `CMD_GET_ITEM`, and for non-item commands with a shot setting whose code is shot, sword or in the summon range. I need to read `CheckCmdPalette` and `CheckOwnPaletteIndex` carefully to confirm that they modify nothing in any other command. If that holds, `cFlowCmd::CheckPaletteIndex` can guard the call, and `cFlow::CheckPaletteIndex` can skip commands that have neither references nor sub-flows. The sub-flow condition is essential, because a command without references may still carry nested flows that do have them. The save path in the other file applies the same guard to `CheckOwnPaletteIndex`.

A test should load a varied set of commands, covering every masked code, item and character numbering, shots with and without settings, nested flows, and oversized or undersized parameter lists. It should compare each command after the checks against the old behaviour. It should also pin each refusal text exactly, and check that a command with no palette references is left untouched by the palette pass while its sub-flows are still corrected.